Composing the LCD frame has two problems. The layout's coordinates, bar sizes and sensor values come straight from the user's ini file and the readers. When they sit at the edges of 32 bits, such as 2147483647 or -2147483648, or the values are huge, the drawing arithmetic can overflow signed integers. The display should simply clip such elements away, in every font and bar style. Separately, the alarm must show in the last half second before the next gathering (0 to 499 ms ahead), including when the millisecond tick count wraps around. Both need tests.

Two pieces of the frame composition depend on arithmetic that only works for ordinary inputs. The first is the alarm blink. An alarm shows in the second half of the gathering interval, and that is decided from the next gathering tick and the current tick. Both are 32-bit millisecond counters that wrap. If that test compares the ticks directly, or as a signed difference, it gives the wrong answer whenever the wrap falls between now and the next gathering. I want one small helper, InSecondHalf(next, now), that takes the unsigned difference next - now and is true only when it is below 500.

The test for the helper needs exact boundaries. With next at 2000, now values of 1000 and 1500 are false, while 1501 and 2000 are true. Now at 2001 is already past the gathering, so the difference wraps to a huge unsigned number and must read false, not "in the second half". Several of the rest cross the wrap from both sides. With next 0x100, now 0xFFFFFF10 is 496 ms ahead and true, and 0xFFFFFF00 is 512 ms ahead and false. With next 0, now 0xFFFFFE0D is exactly 499 ms ahead and 0xFFFFFE0C exactly 500, which pins the strict comparison right at the wrap. I print the failing pair in hex because these numbers are unreadable in decimal.

The second piece is drawing. Text positions, bar positions and bar sizes are plain int32 values read from the ini. Sums like x plus width, or a bar's filled length scaled from a percentage, are probably done in int and can overflow when a user writes extreme numbers. The same goes for readings converted from double to integer for display. Examples are a frequency of 2147483648.0, a network rate of 1e12, or GPU clocks and temperatures at plus or minus 1e9. Converting those out of range is undefined as well. Clamping in the reader would only hide the problem at one entry point. The drawing code itself has to widen or clip before it adds, so that any element far off the 160-pixel-wide frame just draws nothing.

To test this without the applet, I rely on the layout reading now being a shared ReadLayout that takes any ini source, the CPU count, the adapter kind and the adapter counts. The test can then build an in-memory TIniFile. For every font in kFontNames and every pair of x and y values, it writes every text element and every bar element. The values are INT32_MAX and INT32_MIN, one step inside each, 0, and 159. Each bar also gets the swapped pair as its size and a style of font % 4, so all four styles are covered across the font rounds. The fixture is given one core at 100% load, one NVidia and one ATi reading with extreme values, memory at 100, and the oversized frequency and upstream values.

I compose twice, because bars keep running averages and the second frame exercises the moved averages rather than the initial ones. The test makes no assertion on pixels. Its job is to run every path under the native build's sanitizer, which halts at the first signed overflow. The comment says so, so that a reader does not take the missing EXPECTs for an oversight.

Outside this file, the applet's start-up has to call ReadLayout in place of its own item-by-item reading. The service-reading path also changes shape, since ApplyServiceReading now takes the settings and writes its text out rather than returning it. Those tests are being adjusted alongside this one.